The posting form handlers name their inputs with single letters such as P, V, F, E and M. In form 28, E is read from slot 5 and M from slot 4, and nothing says what either means. Readers have to cross-check the field table to follow the journal entries. Each value should have a name that says what it is. Output must not change.

PressForm28 reads five figures into P, V, F, E and M. If P is positive it prints two purchase variants through PrintPurchase. The first variant's cost is freight plus price plus the warehouse-entry charge, and the second's is the price alone. If M is positive it posts homemade materials. The letters only make sense from the comment about freight and the warehouse-entry charge and from the line labels. E means something different across files: it is the warehouse charge here, an expense in PressExpense, a payable in form 22 and existing capital in form 120. That makes the code hard to review. I'll rename them to materialPrice, inputVat, freight, warehouseCharge and homemadeMaterials, matching the names used in the sibling forms, such as inputVat.

This is a rename only. The Read slots, the addition order inside Check, the conditions (> 0), the headings and the lambdas passed to PrintPurchase all stay exactly the same. Evaluation order and rounding through Check are therefore unaffected. I'll keep the reads in their current odd order, slot 5 before slot 4, so I don't reorder anything. A golden-output test of the printed entries for both branches should pass unchanged.